Screens keep repeating two small chores by hand. One is making a sprite by name, centring its anchor and placing it at a point. The other is making a TrueType label and checking whether the font loaded. The helper class should offer both, so screen code stays short. A failed font load should leave one log line naming the font instead of failing silently.

CommonHelper already has createSpriteByName. It looks up a sprite frame in a loaded sheet, then falls back to an image file of that name, and otherwise returns null with one log line. It has no helper that also sets the anchor to the middle and the position, and it has no helper for labels. I plan to add createCentredSprite built on createSpriteByName. It passes a null through unchanged and only sets the anchor (0.5, 0.5) and the position when a sprite exists. That way the missing-name logging stays in one place and callers get the same null contract.

createTTFLabel wraps e2d::Label::createWithTTF. On null it logs once with the font file, since a bad font path is the usual cause, and it returns null. The header needs a forward declaration of Label, and the source file needs text/Label.h. A test should pin down that a missing name gives null from createCentredSprite. It should check that a found sprite ends up anchored at its middle at the given point. It should also check that an unloadable font gives null plus one log line.